When a reservation is set back to "Not Yet Arrived" from somewhere other than this dialog, it can keep an old check-in time. The reservation entry dialog then still shows that check-in time and its label. The check-in should stay hidden until the party is actually checked in, so staff are not misled by a stale time.

Today the dialog probably decides whether to show dbtCheckedIn and labCheckedIn from whether a check-in time is stored, not from the status. Going through this dialog's own status keys is already handled: choosing "Not Yet Arrived" clears the check-in, and the existing test shows no zero date stays behind. A reservation changed elsewhere can still reach the dialog as kNotYetArrived with a non-null check-in. I want visibility to follow the status. I will not clear the stored time just by opening the dialog, because a plain look should not change the row. Once the user presses a checked-in status such as btnWaiting, the field shows again.

The test adds a reservation with status kNotYetArrived and a check-in at 18:50, then opens it for editing. It checks that the field and its label are not visible to the dialog. It then clicks btnWaiting and checks that dbtCheckedIn becomes visible.